The clock-hands exercise stops at whole minutes on a twelve-hour dial. Older children have nothing harder, so two levels are wanted. "Après-midi" asks a time from 13 h to 23 h 55 that the child sets on the dial. "Avec les secondes" adds a seconds hand and asks times with seconds by fives. Turning the seconds hand past the 12 should carry into the minutes, as on a real clock. A child who swaps the two hands should be told so in the feedback. Screen readers on Linux should also hear the time the dial shows.

Today the exercise has five levels, whose steps the tests check as 60, 30, 15, 5 and 1 minutes. The dial has only an hour hand and a minute hand. `plusProche` picks between those two, and the minute hand wins a tie. `tournerMinutes` takes the minute hand to the nearest mark the shorter way round, and the hour carries across the 12. `avancer` moves by whole minutes for the keys. Nothing counts seconds, and no level goes past noon. When a child gives the hour and minutes read off the wrong hands, the explanation does not say what went wrong.

For the afternoon level, the dial still reads 1 to 11. The draw should therefore start at one hour on the dial and never yield 12 h, which would mean noon and not an afternoon time. The success message should give both readings, for example "3 h 45 mn, soit 15 h 45". For seconds, I count the time as seconds round the whole dial, `tourSecondes` being `tour * 60`. Carrying then becomes plain arithmetic, and `avancerSecondes` wraps both ways. I could keep the seconds as a separate 0–59 field turned on its own. That would make the hand stop or jump at the 12, whereas a real clock carries. The shortest-way logic of `tournerMinutes` fits the seconds hand just as well, so I factor it into a helper that both turning functions use.

The minute hand has to creep as the seconds pass: a tenth of a degree per second, so 4 h 45 mn 30 s puts it at 273 degrees. With three hands, the seconds hand should win only when it is strictly the nearest. Otherwise the old rule stays, with the minute hand winning a tie against the hour hand, so a press near both longer hands behaves as it does now.

The edge cases I want covered are these. Going forward across a minute: 4 h 59 mn 58 s turned to 12 degrees should give 5 h 0 mn 2 s. Going back: 5 h 0 mn 3 s turned to 354 degrees should give 4 h 59 mn 59 s. Noon going back: 12 h 0 mn 0 s turned to 354 degrees should give 11 h 59 mn 59 s. A plain move within the minute: 4 h 10 mn 20 s turned to 90 degrees should give 4 h 10 mn 15 s. Stepping from zero back one second should give `tourSecondes - 1`, and 3 h 59 mn 59 s plus one second should give exactly 4 h.

The hands-swapped check should ignore a time that is its own swap. Past the half hour, the hour hand sits nearer the next number, so reading that number should count as a swap too. Other parts have to follow: the level table needs its new entries with their keys and names, and the draw needs a seconds picker. The widget needs a seconds hand in its own colour, with a matching solution colour. The accessible interface should return the time as the Description as well as the Value, since the AT-SPI bridge probably passes on no dial value.

The tests should pin down each of these. They should check the texts and angles and the turning and stepping cases above, and which hand is nearest at 4 h 30 mn 40 s. The draw loop should check that afternoon times are at least 60 minutes and that seconds are multiples of 5 from 0 to 55. The earlier wrong answer, 12 h 15 for 3 h, should end with the swap sentence. A screen-level run should go through the afternoon level, then switch to seconds. It should drag the seconds hand round from 354 degrees past the 12 to 30 s, read the accessible description, and check that the log line carries the "secondes" key.